When a cash-register post's answer is lost, the search for whether it was recorded compares the server's timestamps with the local clock. If the two clocks disagree, a recorded movement can be missed or an unrelated one counted. The search should use the server's clock, and it should not report a false certainty when that clock is unknown.

Today _postar starts the pending send without any clock. _movimentosDesde takes a plain QDateTime `desde` and keeps movements whose criadoEm is at or after it. That instant comes from the local time of the first try, so skew against the server shifts the window. A movement the server stamped a little earlier on its own clock is then dropped, and the search may wrongly answer "not recorded".

I'm changing _movimentosDesde to take the whole EnvioIncerto. After the GET, it calls acertarHora with _api->relogio(), which turns tentadoEm into server time using the measured difference and a margin. If no difference is known, `desde` stays empty and every movement passes the filter. In that case _procurarLancamento wraps its count in semHoraConfiavel: any nonzero count becomes at least 2 (ambiguous), and zero stays zero. The declaration and comment have to follow this. A test should cover a skewed server clock, and the case with no known clock where one match must come back as ambiguous.